Output is costly on large inputs. Every line is copied into an in-memory store when read, then copied again into the output buffer. Under -w the whole result is also held in memory before it is written back over the file. Memory grows with the size of the file, and each byte is copied twice on its way out.

The output should instead stream. Lines that pass through untouched should leave from where they were read, with the input's own line ends. A rewrite should also be able to tell when the new text is byte-for-byte the file's own, so an unchanged file need not be replaced.

Today FdSink keeps a std::string buffer of out_buf_size bytes. put() appends each item through write_out and, when the newline is not "\n", splits the item at every "\n" and writes the input's own line end in its place. write_out flushes when the buffer would overflow, and writes an item of out_buf_size or more straight through write_all. write_all retries short writes and EINTR, records errno (EIO for a zero-byte write), and stops after the first failure. Under -w a separate ListSink stores every item in a NameList. Since the line source is being reworked to hand out lines where they lie in a reused input buffer, this sink is the remaining copy and the remaining whole-file store.

Copying into my own buffer would stay simple, but it keeps the second copy. I will write spans straight from the source's buffer with writev. Each span is queued as an iovec, and a span that starts where the last one ended extends it. That is only correct if the queued iovecs are written before the source reuses its memory. follow() therefore installs a before_reuse hook that flushes, and the destructor clears the hook so the source never calls into a dead sink. Text that does not come from the source (put, or any span when nothing is followed) is copied into a fixed stage buffer of stage_size bytes. A flush happens when that buffer fills or when the iovec list nears iov_max, the 1024 that one writev accepts.

Line ends need care. In a CR LF or CR input the line holds "\n", but the raw bytes after it are the line end to write. When raw_end() equals the newline I want, I keep that end as pending rather than queueing it. If the next body starts right after it, and the last iovec ends there, the end joins that iovec, so a run of unchanged lines goes out as one contiguous region. Anything else first calls end_pending, which queues the newline string itself. A line whose raw end differs from the newline (probably a stray line end in a mixed input) gets the newline string directly. In an LF input with no comparison, spans are just added.

For rewrites I add SameText. It compares everything written against the file with pread, in blocks of compare_block bytes. The compared size includes the end-of-file mark when the input had one, so dropping it counts as a change. write_own skips the memcmp when the bytes are the file's own at the same offset. Reading past the end or a failed read means the text is not the same. whole() also requires that exactly the whole size was written, so a truncated output is never taken as unchanged. The sink exposes this as unchanged().

write_all now walks the iovec array. It calls plain write for a single entry and writev otherwise. After a partial write it advances past fully written entries and trims the first remaining one. It still stops on a recorded error, and it also does nothing when fd is -1, so a sink used only for comparison is possible. The queue and the stage buffer are cleared either way. Because ListSink goes away, the -w path must be reworked to write a new file and consult unchanged(). OutputSink needs put_span, and FileOps needs writev; both still need a look.

Tests should use a fake FileOps whose writev returns short counts that stop mid-iovec, and check that the output bytes stay exact. They should cover more than iov_max spans, and CR LF and CR inputs round-tripping byte for byte, including across the source's buffer reuse. unchanged() should be checked to be true for an identical file (with and without the end-of-file mark) and false for one changed byte, a shorter output, or a longer one. A failed write should still be reported once by error().